Sample marker parameters (loop start, loop end, start) do not always survive a round trip. When the host or the editor reads a marker's position as a normalised value and sends that value back, the marker can land one frame earlier than where it was, much as tune and finetune steps used to play one step low. A marker that is sent back unchanged should stay on exactly the frame it was on. Marker handling for instruments whose markers cannot be moved should stay as it is.

Today `applyParameter` turns a marker value into a frame as `static_cast<int>(float(length) * normalised(value))`, and `storedParameter` reports a marker as `float(frame) / float(length)`, or 0 when the length is not positive. Both steps run in single precision and the frame is truncated, so for many frame/length pairs the product comes out a hair below the whole frame and drops to the frame below. This is the same fault the tune and finetune steps now avoid through `playedStep`. The two directions have to agree on one rule, so I plan to put the mapping in a small shared header as a matched pair, `markerFrame(value, length)` and `markerValue(frame, length)`, rather than fix each call site by hand. I'll also move the "markers cannot move" test (catalogue instruments without markers, or missing instruments) behind `Instrument::markersFixed()`, so other callers ask the same question in the same way.

Some edge cases need care. The zero- or negative-length guard in `storedParameter` moves into `markerValue`, so that function still has to return 0 there. `markerFrame` has to clamp and handle NaN as `normalised` does, and it must map 1.0 to `length`, not past it. I probably can't reuse `playedStep`'s fixed thousandth-of-a-step tolerance without thinking about it first, because a sample length can be large enough that single precision can't tell neighbouring frames apart. A test should check that for every frame f from 0 to length, over a few lengths including large ones, `markerFrame(markerValue(f, length), length) == f`. It should also check the zero-length case and the clamping at both ends.